Every thread the module starts through Thread takes its stack size from the host executable's default. That is 1 MiB with Visual C++ and 8 MiB with glibc, so with hundreds of cameras in a 32-bit host the address space runs out and threads fail to start. Each of our threads should reserve a fixed, modest stack, whatever the host chose. Code running inside the module also needs a way to tell whether the current thread is one of the module's own threads or one of the host's.

Today Thread wraps std::thread. Start builds a shared State that holds the std::thread and its std::thread::id, takes the state's mutex as a gate, and launches a lambda. The lambda passes through that mutex before running the body, so the handle and m_state are stored before the body can call IsCurrent(). IsCurrent compares the stored std::thread::id with std::this_thread::get_id(). std::thread has no way to set a stack size, so every thread inherits the executable's default. That default is what eats a 32-bit process once there are hundreds of camera threads, and none of it is under our control.

I want a fixed reservation, kThreadStackBytes, declared next to the Thread class with a comment on why it is that size. Creating threads therefore has to go through native calls that accept a stack size. I'll keep those behind a small interface in thread_native.h: StartThread(entry, argument, stackBytes, &handle), JoinThread and DetachThread, all working on an opaque ThreadHandle. The Windows side uses _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the C runtime sets the thread up and only address space is reserved. JoinThread waits and then closes the handle; DetachThread just closes it. Any other platform needs its own version of these three, and I still need to check that one exists.

Without std::thread I lose the std::thread::id comparison. I could store a native thread id instead, but a thread_local pointer to the running State is simpler, and it also answers the new question directly. The entry function sets t_current, IsCurrent compares m_state.get() with it, and IsOwnThread() reports whether t_current is non-null. Hosts never go through ThreadEntry, so on their threads the pointer stays null.

The body, its shared_ptr to the state and the priority can no longer travel in a lambda capture. They go into a heap Launch object whose ownership passes to the new thread. Start holds it in a unique_ptr and releases it only after StartThread succeeds, so a refusal frees it and returns false, as the system_error catch did before. ThreadEntry takes ownership, waits on the gate mutex as before, then sets t_current and the id and runs the body. The gate still matters because Start writes state->handle and m_state while holding the lock, and the body must not see either before then. Passing the State to RunBody by reference is fine, since Launch keeps the shared_ptr alive for the whole run. The destructor's path for the current thread now detaches via the native handle, which on Windows only closes it; the thread keeps running on its own state.

Edge cases. The id is still stored from inside the new thread, so Id() can be 0 just after Start returns, the same as today. An exception escaping the body is still swallowed in RunBody. If Start fails, m_state stays empty and nothing leaks.

The header comment on Start should mention address-space or thread-limit exhaustion as a reason for failure. Tests should check four things. IsCurrent is true inside the body from its first line and false outside. IsOwnThread is false on the main thread and true inside a Thread. Join and destroying a Thread from its own body both behave. The deepest parsing paths run within the 256 KiB stack under ASan.